The script compiler splits a source into lines only at LF, so a source saved with lone CR line ends (old Mac style) compiles as one long line. Its line numbers also disagree with the tool's notes. CR, LF and CR LF should all end a line, everywhere, the same way.

Today SplitSourceLines walks the text by '\n' only and strips one trailing '\r' from each piece. CR LF works, but a lone CR never ends a line. A file saved with CR-only ends becomes a single line with CRs inside it. Line-based parsing, data-marker detection via IsDataMarkerLine, and reported line numbers all go wrong. The tool side is getting the same rule: a byte ends a line if it is LF, or a CR not followed by LF. Its UTF-8 and UTF-16 notes need to count lines the way the compiler splits them.

Patching the loop here would give a second copy of the rule. So I make SplitSourceLines call the shared split_lines in platform/string_list.h, which probably already knows all three endings. I still need to confirm it matches the old edge behaviour: a final newline gives no trailing empty line, and empty lines in the middle are kept. A test should cover CR-only, mixed CR LF and CR, a trailing lone CR, and blank lines. It should also check that line numbers in notes match the compiler's lines.